When the processor has applied a program the controller has not yet taken over, a value that the host or the editor sets next can be overwritten by that program instead of sticking. Also, a user who moves a parameter in the editor back to the value the processor last reported sees the edit ignored. Values set by a call should always land on top of what the processor applied before it.

Today `beginControllerCall` only counts depth. `takeOverProcessorProgram` runs in `endControllerCall` once the outermost call ends. By then the call has already applied its own value, so taking over a program the processor applied meanwhile writes that program's values over it. The order is backwards. The takeover belongs at the start of the outermost call, so the call's own setting comes last. I make `beginControllerCall` take over when the depth goes from zero. Nested calls, such as the page-selector reset inside a program change that goes through `setParamNormalized`, then take nothing over again. `endControllerCall` just decrements and returns while the depth is still above zero. `tellHostWhatChanged` already returns unless the depth is 0. It now leans on `beginControllerCall` for the takeover and decrements back to 0 before `tellHost`, instead of setting the depth by hand. The comment on `takeOverProcessorProgram` has to say that it runs as the outermost call begins.

Ordering alone does not fix the editor case. `isOwnReportComingBack` would still swallow an editor edit that equals the reported value. So the connector needs its own entry point that skips that check for the editor, while host calls keep it. A test should drive a program change through the processor and read the reported value of `m_dBass`. It should then have the host set a different value and the editor set it back to the reported value, and expect both the controller and the core to hold that value. Finally, the host handing the report back after a later host set should still change nothing.